Each day the program is started, it should leave a dated copy of the local database in a Backup folder next to the database file. It should also keep only the newest copies, as many as the BackupKeep setting under [RUNCONFIG] in Config.ini allows. Without this, one bad day can cost the whole local database, and the Backup folder would grow forever. The startup tests should show that a start produces today's copy and removes the oldest copies beyond the limit.

The startup tests already run the full start against a work folder. They cover the one-click database creation for a fresh folder, the file's permissions and the logged-in name on the main form. Nothing yet pins down the daily backup. I add a test that sets BackupKeep=2 in Config.ini and creates Backup/ beside OrvoData.db. It seeds three old copies named OrvoData-20200101.db to OrvoData-20200103.db, copied from the real database so they are valid files rather than empty placeholders. Then it logs in as admin and asserts that Run succeeds.

The check lists Backup/ filtered on OrvoData-*.db and sorted by name. The yyyyMMdd stamp makes name order the same as date order, so the expected list is exactly the newest old copy plus today's copy. That pins both halves at once: today's copy is taken and counts toward the limit, and pruning removes the oldest first. I build today's name from Now() in UClock, which needs that include, rather than from the system date. The program probably stamps its copies with the same clock, so a test-controlled clock keeps the name stable and avoids a miss around midnight. QDir is needed for mkpath and the listing.

The start code itself must take the copy and prune it. How it reads BackupKeep and names the files still needs a look, so that the name pattern and the folder location match what the test expects. If the start's backup step is missing or behaves differently, this test fails until it is in place.